With a group play selected, the error-values window opened from the main window does not reliably save its Excel export into the data folder of the current store, although the main window's tabs save theirs there. Users then cannot find ErrarrLei.xlsx beside their other exports. The window's export should land in the store's folder and match what its grid shows.

The main window's tabs already write their workbooks into the store's folder. The windows they open do not all know that folder. RankingListWindow is built only from the category positions and the group flag, and FormulaSearchWindow holds a concrete MainWindow. So the group error-values window, frmErrarr, probably resolves its export path some other way, and ErrarrLei.xlsx ends up somewhere else. My plan is to hand each opened window the data folder when it is built, the same way RankingListWindow will take a dataFolder argument. That keeps the window separate from MainWindow, in line with FormulaSearchWindow moving to a WindowHost. I prefer this to having the window look up a global or the working directory. The constructor and every caller that creates the window need to change with it.

The test should drive the real path. It imports 40 sample history lines and adds three formulas for two positions in group play. Then it clicks optXing_2, opTDG_1, Option6_1 and Command23 to open frmErrarr, and clicks its Command1 to export. Reading ErrarrLei.xlsx back from the fixture, it checks for 11 rows. For the first 10 grid rows it checks that sheet columns 2 and 3 show the same text as grid columns 1 and 2, so both the file's location and its contents are pinned down.